The control look's settings are moving behind accessor methods instead of being plain public fields. The in-place editor code in this file still reads `DropDownAlwaysVisible` as a field, so it has to follow that move. Until it does, showing and finishing cell editors won't build or behave consistently with the rest of the grid.

In `ShowCellEditor`, the combo is dropped down when `FMouseActions->DirectComboDrop()` holds or `FControlLook->DropDownAlwaysVisible` is set. In `FinishCellEdit`'s `edCustom` branch, the same flag decides whether `GetCellEditorType` is called before the edit link's value is written back. Both spots read the flag as a bare member. The look object now exposes it as a getter, with a matching `SetDropDownAlwaysVisible` setter. Other grid files are switching their reads to the call form: `SelectCell`, `HasComboBox`, `SetFocusMessage`, `CheckSize`, `RadioSize` and `ControlStyle`. So these two spots must become calls to `DropDownAlwaysVisible()` too.

The logic itself stays the same. The condition shapes and the `SetDroppedDown(true)` path are unchanged, so I'm not adding any new behaviour here. Other readers of the look's fields elsewhere in the project probably still need a sweep. The tests already assign through the setter. An editing test should check that turning the setter on makes a combo cell drop down on edit and that custom editors still commit their value.